Stopping conditioning does not reliably stop the tube. If the stop comes while HV ON's own switch-on sequence is still running and the high voltage is not on yet, the runner ends, but nothing halts that sequence, so the high voltage can come on anyway. A conditioning step queued before a stop can also still start once the dialog goes idle. Pressing the conditioning stop while no run is active does nothing. A stop must always win over anything started or asked for before it, because an unexpected high voltage is dangerous.

Today End asks the dialog to stop only when m_dlg.m_hvOn is already true and off is not Off::Keep. It sets m_switchingOff, and with Off::Now it calls RequestStop under OwnClicks, and otherwise it calls SwitchOffWhenIdle. The gap comes during HV ON's own sequence. m_hvOn is still false then, so End reports the outcome and returns, and the sequence goes on to switch the tube on. Queue also hands its closure to RunWhenIdle with only its own generation and the m_alive guard. Those catch a restarted or destroyed runner, but not a stop pressed between queuing and the idle moment.

For Off::Now I want End to call RequestStop every time, still under OwnClicks. As I understand the dialog, a stop during a running handler cuts that handler short, so it also stops HV ON before it switches on. m_switchingOff becomes m_hvOn, so it is set only when there is really something to switch off. The Off::WhenIdle path keeps its m_hvOn condition. One point needs a check: this path now calls SwitchOffWhenIdle without setting m_switchingOff here, so I have to confirm that SwitchOffWhenIdle, or whatever follows it, sets it. Off::Keep still leaves the high voltage alone.

Queue should pass the stop generation current at queue time, and the name "conditioning", to RunWhenIdle. The gate then refuses the step once a later stop has voided it, and the name shows up when dropped requests are reported. A refused step comes back as run == false, which already ends the run with Off::WhenIdle. I also add PressStop for the stop button: while a run is active it ends it with Off::Now, and otherwise it still asks the dialog for a stop instead of doing nothing.

Tests should cover three cases. A stop during HV ON before m_hvOn is set must leave the high voltage off and end the runner. A step queued before a stop must never reach Apply. PressStop while idle must issue exactly one RequestStop.